The cell-shape tests that decide an R group's axes (hexagonal axes, and a refined rhombohedral cell) live in the build module. Code that only needs the cell's shape must include build for them. They belong with the existing cell-validity checks, so each module depends only on what it uses.

Today build.h declares rhombshape, hexshape and rhombnear next to axesfromcell and assignsg, and build.cpp defines them. One source file includes core/build.h only for hexshape. Another includes it for hexshape and rhombnear, and probably for other things as well. These are pure predicates on six doubles: angles are in radians, or in degrees when alpha is 7 or more. That makes them the same kind of question cellcheck.h already answers for cellfault and cellusable. I move hexshape and rhombnear into cellcheck.h and cellcheck.cpp unchanged, tolerances included. The new definition uses std::max, so cellcheck.cpp needs <algorithm>. I am dropping rhombshape rather than moving it, which assumes nothing still calls it; I confirm that across the project before deleting.

The file that used build.h only for hexshape switches to cellcheck.h. The other keeps build.h and adds cellcheck.h. The header's opening comment should now mention the R-group shapes. Behaviour must not move. Tests should pin both boundaries: hexshape at a = b within a part in a thousand and gamma at 120 degrees plus or minus 0.001 radians, in both units. rhombnear should accept 50.0, 50.1, 50.0 and reject edges more than one per cent apart.